Each source carries its own small guard for putting the work or displayed part back on scope exit. There are several slightly different versions, with different rules for when they restore. Every scope should share one restoring behaviour so these switches act the same everywhere and are maintained once.

In the smart-position reposition and delete paths, a local `WorkPart` switches to the parent assembly only when the parent is neither NULL_TAG nor already the work part. It relies on its destructor to restore the previous work part. Elsewhere the same idea appears as `WorkPartGuard`, `MbWorkPart`, `PartContext` and `PartRestore`. These differ in small ways: some restore only after a successful switch, others whenever the current part differs. That drift is the problem, so I am folding them into one shared guard whose switching call is `set_work`.

In this file the only edit is the call name: `work.set(parent)` becomes `work.set_work(parent)`. The conditions around it stay the same, and in the delete path the inner block still scopes the guard around `fresh_occurrence`. `WorkPart` is probably now backed by the shared guard, but I still need to check that it restores on exit exactly as before. A test should confirm that the work part is the original one after both functions return, including on the early `return -1` path.